The data-snooping search (*SNOOP) is tangled into the whole run object. It takes the entire CNivex and reaches into its observations, model, solution and results directly. It also toggles a quiet flag around the silent adjustments, and when an adjustment cannot be completed it ends the program on the spot. The report section is written straight from that same object. We want the search to be a stage of its own. It should see only an adjustment interface and the processing settings, and hand a failure back to the driver instead of ending the run. The report section should be written from the results alone. That makes the search testable and keeps its responsibilities clear.

Today IskanjeGrobih takes CNivex& and works on it directly. It copies the starting point coordinates (tocke.OBS) and flips nx.tiho on and off around silent adjustments. It calls IskanjeTestiZapisov on nx.TO, nx.GMM and nx.GMMS, and it toggles records through a local Izloci helper that also refreshes the composed angles. When the first adjustment fails it calls NivexError, which ends the run. IskanjePorocilo likewise takes the whole CNivex. The search therefore cannot be driven or checked without a full run object.

My plan is to have the search talk to CIzravnalnik, which CNivex will derive from. Izravnaj gets a quietness argument and a starting point, Zacetek::Datoteka or Zacetek::Trenutni. That replaces both the tiho flag juggling and the hand-kept copy of the initial coordinates. For this, CNivex saves the state right after Beri and restores it when asked. It also restores the previous state if an adjustment fails, so a failed attempt leaves nothing half-changed. Activating a record, getting the record tests, describing a record and computing misclosures all become interface calls. The angle refresh after a direction changes moves into SetAktiven, so it can't be forgotten. I could have passed the individual objects (TO, GMM, GMMS) instead. That would still expose all the internals and leave the restore logic to the search.

The search now returns IzidIskanja, which holds the RezIskanje and a message; an empty message means the final adjustment stands. The driver decides what to do with a failure. The misclosures of removed records get their own function, IskanjeOdstopanja. IskanjePorocilo takes only the RezIskanje, the critical value N, the angle unit and the report stream. TestZapisa and IzidIzravnave probably move into the new CIzravnalnik header, since both sides use them. The header therefore includes that file and string and forward-declares CProcSet instead of CNivex. The driver code that calls these functions needs updating and still needs a look.

Tests should check a few things. A run without removals must print exactly what it printed before. A failed first adjustment must come back as a false outcome carrying its message and write the first report, without terminating. A failed silent attempt must leave the coordinates as they were. Removing a direction must keep the angles consistent, and misclosures must match the old values.